The open dialog's preview loads JPEG files outside the normal loader path, because the JPEG loader keeps its size limits and findings as shared main-thread state. Every preview format should load through the same registry path on the preview thread, with settings private to that call. Loading must never prompt, and must keep no extra data.

Today LoadPreviewImage checks whether the registry's loader for the file's extension is the JPEG loader. For JPEG it opens a stream itself and calls LoadJPEG with the preview limits. It cannot use the registry here, because TJPEGLoader holds MaxWidth, MaxHeight, FullWidth and FullHeight as members that the main thread owns. Every other format goes through LoadFromFile and reports the bitmap's own size as the full size. Once loaders take their options per call and return what they found, the special case can go. The preview then builds its own options: JPEG limits so the decoder scales the image down, and PNG extras switched off. It loads through the registry like everything else and reads the full size from the JPEG findings when they are present.

The header only needs its comment brought in line. It should say that options belong to this call alone, that the loader asks nothing (an icon gives its first image, raw data gets no setup) and that no extras are kept. Progress stays silenced, as before. I also fix the parameter names in the comments to screenWidth, screenHeight and fileName. A test should pin that a large JPEG preview comes back scaled while reporting its full size, and that a non-JPEG preview reports its bitmap size as the full size.